The test that checks X, Y and Z must be real, non-sparse numeric arrays builds each invalid input in a roundabout way. It makes a sample array, reads its class, complexity and sparsity back, then makes a fresh array from those properties, with a special case for sparse. This is hard to follow and can drift from what each case claims to cover. The test should build each bad kind of input directly for each of X, Y and Z, so a reader can see what is being rejected.

Right now the test fills a vector with one sample each of char, logical, cell, struct, complex double and sparse. It loops over them with an index from 0 to 2 that picks X, Y or Z through a local array of pointers to the Inputs members. It never uses the sample itself. It reads mxGetClassID and mxIsComplex from it to build a new array. If mxIsSparse is true, it throws that array away and calls standin::makeSparse instead. So each sample is only a template, and the sparse case needs its own patch. The char sample is filled with characters that play no part in the check.

I'd swap the samples for a list of small factory functions, held as std::function returning ArrayPtr, so a fresh array is made for each slot. I'd iterate over pointers-to-member for Inputs::x, y and z, which drops both the index and the pointer array. A plain vector of ArrayPtr would not work as well. The arrays are owned, so each one can only be moved into a single slot, and that is probably why the old code rebuilt them. Factories avoid this without reading properties back. The char case can be an unfilled makeArray, since only its class matters. The file needs <functional>.

Coverage should stay the same: six invalid kinds times three positions, eighteen calls. Each must fail with "boxGather:WrongPrecision" and the same "X, Y and Z must be real numeric arrays." message. The test name also mentions NaN, but that part of the test isn't changed here. A short comment should list the kinds and positions covered.